A disk table's in-memory object stays alive in its database after the last cursor on it closes. Nothing drops it. Callers need a way to release a table's object once no cursor uses it, and to have that refused while a cursor still holds the table. Otherwise unused tables pile up in the database's table list.

Today a TQVXDiskTableData, once opened through its database, probably lives until the database itself goes away. The database's TableCount keeps counting it after every cursor on it is closed. I want a public FreeIfUnused on TQVXDiskTableData that checks whether any cursor still has the table open. If one does, it returns false and leaves the object alone. If none does, it frees the object through its database rather than by deleting itself directly, so the database's list stays consistent, and returns true. After a true result the caller must not touch the object again, and the header comment has to say so. I still need to check how the table tracks open cursors and where the database's removal path lives.

The test belongs at the end of the rename test, where a cursor on "OilSamples" is open. It should pin three things. FreeIfUnused is false while the cursor is open. It is true after F().Close(cursor). TableCount drops by exactly one, measured after the close so that closing itself doesn't skew the count.